Opening a data file currently reads the entire file into memory before its header is even looked at. A file that is huge, or sparse and claims to be enormous, costs as much memory and time as its size, even when its header shows it cannot be sound. Opening should cost about what a sound file costs. A file too short for what its header describes should still be reported as damaged. Extra bytes after the described data, which other writers may add as padding, should not count as damage.

Right now OpenDataFile calls ReadWholeFile on the path and only then runs ParseHeader over the bytes. The header holds everything needed to know how much of the file matters: the sutta table's offset and count, the text's offset and length, and the subject table's offset and count. Units files hold DataLength. So I can read the first HeaderSize bytes with ReadFileStart, which also reports the file's size, and parse the header. From the header I work out how far the file should reach, then read only that far. TOpenedDataFile::Bytes then holds the described extent, not the whole file, and its comment has to say so.

The extent has two ends, because the subject table's length is only known by walking it. Each entry has a fixed part and a variable number of suttas. The lower bound uses JoojeEntryFixedSize per subject and is the smallest size a sound file can have. If the file is shorter than that, the file is Damaged. The upper bound allows LargestJoojeEntrySize per subject, and I read min(Most, fileSize). Anything past Most is never read. If Least exceeds MaxDataFileBytes, the header describes something the 32-bit offsets cannot reach, so that is Damaged as well. For non-text magic both bounds are the same: HeaderSize plus DataLength times two. I compute everything in int64 so that a large length times an entry size cannot overflow.

Rejecting bad field values stays the parsers' job. Here a negative offset or length must only not make the extent absurd, so I clamp offsets and lengths at zero and clamp the counts to their maxima. That needs a MaxJoojeCount, and HeaderIsSound should probably reject JoojeCount above it so both sides agree. The text parser should limit the size it checks against to MaxDataFileBytes. The subject parse should size j.Suttas before filling it. The source checker should also refuse to write more subjects than MaxJoojeCount, or a file past the size limit, so the writer never produces what the loader refuses. Both reads map their result the same way: Missing stays Missing, and any other non-Ok result becomes Unreadable.

Tests should cover these cases. A file with padding after the described data loads. A file one byte short of Least is Damaged. A header whose Least exceeds MaxDataFileBytes is Damaged without a large allocation. A sparse file resized to many gigabytes with a small sound header opens and reads only its extent. DescribedExtent with negative offsets, lengths and counts returns small, non-negative bounds with Most no smaller than Least.